The default-value validation checks in the integer and real argument-row factories are wrapped in clang-format off/on markers for no evident reason. This makes the code inconsistent with the rest of the file. The formatter should handle these lines like any others, so the style stays uniform.

In ArgRow::integer and ArgRow::real, the FLUX_CHECK that confirms a non-null defaultValue parses through argToInt or argToDouble into a local probe is fenced by clang-format off and on comments. That single statement fits on one line, and nothing about it needs hand alignment. The markers are clutter, and they quietly exempt those lines from the project's formatting rules. I'm removing the comment pairs around both checks and leaving the checks untouched. The null-storage check, the probe variable and the row construction stay exactly as they are.

Behaviour doesn't change. A null default still passes, and a non-null default that fails to parse still trips FLUX_CHECK. Other factories in the file probably deserve a quick look for the same leftover markers. No new test is needed. Running the formatter over the file should leave these lines as they are, and the existing argument-parsing tests should still pass.